The test support code is tied to the POSIX file-system layer, so the rename and undo tests cannot build or run on Windows, now that a Windows layer exists. The tests should run against whichever native layer the platform provides, so that the Windows behaviour gets the same coverage.

Right now Hooked_file_system derives from Posix_file_system and forwards Open_folder_at to it before wrapping the result in a Hooked_folder. Run_fixture also defaults its layer to Posix_file_system. Both pull in the header under rename_core/posix, so any test built with them drags in POSIX-only code. A Windows_file_system sitting beside it is no help while the helpers name the POSIX class directly. The fix is to point them at the platform's layer through rename_core/native_file_system.h and its Native_file_system, which should resolve to whichever layer the platform builds. I'd rather do that than add #ifdefs in each helper, since the choice is then made in one place.

I still need to check how native_file_system.h picks its layer. Nothing else in the hook logic changes: the base call to Open_folder_at, the nullptr check and the Hooked_folder wrapping stay as they are. The undo test builds its own POSIX layer and a "/" separator, so it has to move to the fixture's file_system and native_path_style.separator. A run of the existing undo and hook tests on Windows should show that the folder identity and the path joining work there.